Decoding a large file in pieces freezes the window. While the calling thread waits for the next piece, nothing is reported, so the UI can't repaint, show progress or offer a working Cancel. The per-piece hook only reports and cannot end the run. A writer also has no way to say a piece's text was built on knowledge that went stale, such as the room left in a table, and must be decoded again. All three are wanted.

Today `PieceOptions::afterPiece` is a void callback invoked after each piece's text is written, and the writer is a `TextWriter` that answers only true or false. Between pieces the calling thread sits in a condition-variable wait, so a GUI caller gets no chance to process events until a whole piece is done. Nothing in the hook can stop the run either. And the sinks are made by the factory on worker threads ahead of time. When what they were made from turns out wrong by the time the piece's turn comes, the writer can only fail or accept bad output.

I'll replace `afterPiece` with `onProgress`, which returns bool. It runs on the calling thread after each piece is written and also every few milliseconds while the writer waits. It gets the outcome so far, and returning false stops the run. For the writer I'll add a three-way verdict (Written, Failed, DecodeAgain) rather than overload the bool, because "try again" is neither success nor failure. DecodeAgain means the piece is decoded again, in its turn, on the calling thread, through a sink made now, then written again. The existing `TextWriter` overload stays so current callers keep compiling. Anyone using `afterPiece` probably has to move over and still needs a look.

Edge cases: a stop request has to be honoured inside the decode-again loop too. A false from `onProgress` after the last piece should probably not mark a completed run as stopped. If no worker thread can be had, the calling thread decodes itself. Tests should pin down that DecodeAgain re-decodes and rewrites the same piece, that false from `onProgress` stops the run, and that progress fires while the writer waits.